When a mail transfer runs past its connect or response deadline, the error text ("Connection timed out" or "No answer from the server in time") is written into the connection's fixed error buffer through a printf-style formatter, even though it is a fixed string. I want a plain bounded copy instead, so the file no longer needs C stdio. The stored message must stay the same, truncated to the buffer and nul-terminated.

In the polling loop of Transfer, a late transfer fills connection_.error with std::snprintf and a "%s" format, then returns CURLE_OPERATION_TIMEDOUT. Which message is chosen depends on whether the connection was made, comparing against request_.responseTimeout or request_.connectTimeout. Running a formatter only to copy one of two literals is heavier than needed. It is also the reason <cstdio> is included, so I will check that nothing else in the file still uses stdio before I drop that header.

I plan to take the chosen literal as a std::string_view and use copy() into the buffer, with sizeof connection_.error - 1 as the limit. The index copy() returns is where I write the terminator. This keeps snprintf's behaviour: a message longer than the buffer is cut short, and the result always ends in a nul. It relies on connection_.error being a real array and not a pointer, which the existing sizeof already assumes. <string_view> probably needs to be included directly. A test should pin both timeout paths: an unreachable server should yield "Connection timed out", and a silent server should yield "No answer from the server in time".